The catalogue server only answers HTML pages, so scripts and other programs cannot ask it anything in a form they can parse. They can't read the catalogue's identity, walk the tree, or run a search. There is also no simple address that tells a monitor whether the catalogue can be opened at all. We want a versioned JSON interface under "/api/v1/..." and a health address at "/saude". Both should answer in JSON even when they fail. A configured CORS origin should be honoured, and a client should be told when to retry if the catalogue is busy or unreadable.

Today `decide` looks at every target the same way. It checks for full-text searches and NUL bytes, routes to pages or the catalogue worker, and falls through to `errorReply(404)`. Everything that comes back is HTML, including the errors. A program calling the server would get markup it must scrape. An unknown API path would get an HTML 404 where a JSON error is expected. Nothing answers a health probe cheaply.

I put the API and health checks at the very top of `decide`, before the NUL and full-text handling. That way those targets never fall into the HTML error paths. `isApiTarget` selects the API. `targetPath(exchange.target) == kHealthPath` selects health, so a query string on "/saude" doesn't break the match.

In `answerApi` I parse with `parseApiRequest`. A NUL in the target becomes a parse error too, rather than the HTML refusal. Errors go out as JSON: 414 when the target is longer than `kMaxTargetLength`, 400 otherwise. A small `json` lambda wraps `jsonReply` with the request headers and `m_options.cors`. It adds "Retry-After: 2" whenever the status is 503, so every unavailable answer carries the same hint.

Two kinds need no worker. "catalogo" returns the identity, which I read once in the constructor. I already open a `CatalogWorker` there to build the tree, so I call `reader.identity(homeTitle)` on it. I compute the home title once and share it with `ShellPage` instead of reading index.html twice. "arvore" with at most one further segment answers from `m_tree` through `treeChildren`. Everything else goes to the existing `make` machinery rather than a parallel path. That keeps the light/search lanes and the page threads in one place. "busca", or any request carrying a `q` parameter, is a search effort because it scans tables or the document index; the rest is light. When `make` hands the producer a null worker, the reply is a JSON 503, never an HTML one.

`answerHealth` checks `ownWorker()`. On failure it answers 503 with Retry-After. On success it returns the cached identity with 200. That gives a monitor a real signal without running a query. I don't pass the CORS origin here. Health is for probes, so `jsonReply` needs the origin parameter to default to empty; I still need to confirm that in the header. `jsonReply` itself sends bodies under 1024 bytes uncompressed and uses `setBody` from 1024 bytes up. The header needs the two new declarations and `m_identity`. `CatalogWorker::identity` and `api`, `treeChildren` and `apiError` live elsewhere and still need checking.

Tests should cover these cases:
- A NUL in an API target and an oversized target give JSON 400 and 414.
- "/api/v1/catalogo" returns the identity.
- "arvore" with a deeper path falls through to the worker.
- A busy or unreadable worker yields 503 with "Retry-After: 2".
- "/saude" works with and without a query string.
- The CORS header appears only on API replies when it is configured.
- HTML routes behave exactly as before.